When the transaction log cannot write its rows, for example because the disk is full, the HTTP SMS gateway still sends messages. Those SMS go out with no record of them. Sending should pause for as long as the log is blocked and pick up again once rows can be written. Nothing queued may be lost or reordered, so the log still accounts for every message sent.

The gateway works through its outbox one number at a time. Each number sent becomes a row of the transaction log. The existing test EachNumberSentIsARowOfTheTransactionLog already shows this. Today the gateway does not ask whether the log can actually take another row, so on a full disk it keeps calling the HTTP service. The customer is charged for messages the log never shows.

I want the gateway to consult a hold from the transaction side before every number, not just once before each CheckOutBox pass. A write can fail partway through a multi-number item. Checking only at the start of a pass would let the rest of that item go out unrecorded. When the hold is on, the remaining numbers must stay at the head of the queue. An item queued later must not overtake them, so the order after release is the original one.

The fixture needs an injectable sendingHeld function that the manager consults. The test should pin down three cases. First, a hold from the start sends nothing. Second, a hold that begins after the first row stops before "+2" and also keeps the later "+3" item back. Third, once the hold is cleared, the rows read "+1 Hi", "+2 Hi", "+3 Later" and there are exactly three requests. The transaction manager's retry of unwritten rows probably needs its own test against a real size limit.